Opening a recordset, running a find or executing SQL quietly uses only part of the text it is given. If the SQL holds a second statement after the first, or an embedded NUL character, the rest is dropped without any warning, and the user gets results for a statement they did not fully write. Such text should be refused with a clear SQL syntax error naming the offending SQL, while trailing spaces and newlines stay acceptable. Every place that turns SQL text into a prepared statement should behave the same way, so callers see one consistent error.

In openRecordset each path calls sqlite3_prepare_v2 directly, with a length of -1 and no tail pointer. That covers the keyed lookup and added-row statements, the keyset query and the materialised query for rows that belong to no table. With -1 SQLite reads only up to the first NUL. Without the tail it is never noticed that SQLite stopped after the first statement, so anything after a semicolon or a NUL is silently ignored. On failure the code calls d->raise and returns. The find template and Database::execute follow the same pattern.

I am putting this in one place, a prepare member on Database::Impl, instead of checking the tail at every call site. It passes the real UTF-8 byte length, so a NUL still stops SQLite but the bytes after it are no longer out of sight. It then requires whatever SQLite left unread to be whitespace. If not, it finalizes the statement, nulls the pointer and raises ErrSqlSyntax with "Characters found after end of SQL statement in '%1'." using the caller's context. On an ordinary prepare failure it also finalizes and raises through raise, with the same write flag the site used before: false here and in find, true in execute. Each site then just returns when it gets false.

Some things need care. In the keyed branch the lookup statement may already be prepared when the added-row prepare fails. Probably the recordset's cleanup finalizes it, but I should confirm that. The old code declared rc during the first prepare and reused it in the keyset branch, so each step loop now needs its own local rc. Blank SQL still comes back as a null statement with success, and execute's existing !stmt check still reports it. Tests should show that "SELECT …; DELETE …" and text with a NUL in it raise the syntax error without running anything. They should also show that a statement ending in spaces or a newline still opens, finds and executes as before.